When the officer drags the band of the dynamic range bar in the detailed view while a record plays, the drag goes wrong. The playback update that arrives each second moves the bar's markers back to the document's current levels partway through the drag. The movement made so far is lost, and the drag ends on levels the officer never picked. The display window should follow the officer's hand to the end of the drag, even when a playback tick lands in the middle. Afterwards the bar should show exactly the levels the document ended up with.

Today the pane's FollowFrameLevels reads the frame's MinLevel, MaxLevel, WindowLow and WindowHigh and pushes them into the bar through SetRange and SetPos. This happens on document updates, and a playback tick is one of those. The bar's DynDiapNotify is wired to Document().SetDisplayRange(lowValue, highValue). If a tick arrives mid-drag, the markers jump back to the document's values while the mouse is still down. The geometry the drag is working from is overwritten, and the release commits levels based on the reset position rather than on where the officer moved.

My fix is for FollowFrameLevels to do nothing while the bar is being dragged. To allow that, the bar needs to expose its dragging state, which the pane can read. I could instead queue or suppress the tick in the document. But ticks legitimately update other parts of the view, and the conflict belongs only to this control, so the guard goes where the bar is synced. Skipping the sync has a cost: if the document clamps or refuses the values from the drag, the bar would keep showing levels the document never accepted. So the DynDiapNotify handler calls FollowFrameLevels right after SetDisplayRange. That brings the bar back to the document's levels, including any correction it made. Whether the drag flag is already cleared when the notify fires on release still needs a look; if it is not, this resync is itself skipped.

Edge cases: a drag that pushes the band past the top should pin WindowHigh at MaxLevel and keep the window's width within about two pixels' worth of levels. The test opening state must have WindowHigh below MaxLevel, otherwise the test proves nothing.

The existing test covers only a plain drag. I'll run it twice, once plain and once with UpdateAllViews(HINT_PLAYBACK) between the move and the release. Before each pass I reset the display range to the starting levels. Both passes must end with WindowHigh equal to MaxLevel, the width preserved, and the bar's HighValue and LowValue equal to the frame's window. The test needs the update-hints header for the playback hint.